The prover and the verifier each lay out the membership proof's vector-commitment tapes in their own code: the prover appends branches, first layers and claimed points itself, while the verifier builds the same layout from geometry alone. The two must agree exactly, but nothing ties them together, so a change on one side can silently break proofs. The prover's root-blind proof of knowledge is also duplicated per curve, with nonces wiped by hand. I want one shared layout for both sides, and the root-blind nonce and blind wiped automatically. Proofs must stay as they are today.

Today `Fcmp::prove` builds two `VectorCommitmentTape`s directly. It calls `owned.transcript_branches` for the branches and `append_first_layer` with values gathered by `first_layer_values` (which uses `output_xy` and panics on an identity output point). It then appends claimed points for each branch blind on the other curve's tape. The verifier gets its layout from `lay_verifier_tapes(rows, n, layers)`, which returns counts and variable lists with different field names. Both must yield the same commitment count, the same variable positions and the same claim order, or verification fails. Right now that agreement holds only because two separate pieces of code happen to match.

The fix is a single `lay_membership_tapes(rows, n, layers, owned)` that returns a `MembershipTapes`: the two tapes, `branches` (root, selene, helios), `first_layers`, and the per-tape point claims. It takes an optional pointer to the prover's `BranchesWithBlinds`. The verifier passes `nullptr` and gets the same geometry with no values. That is why the branch helpers now take an optional branch or leaves pointer and fall back to `append_branch(width, std::nullopt)`. I could have kept two builders and added a test comparing them. But one function removes the divergence itself, and the verifier and the circuit test can read `commitment_count()` from the tapes. So `first_layer_values`, `append_claimed_points`, `output_xy` and their includes can move out of this file. Where they land, and whether the identity-point panic is kept there, still needs a look on the tapes side.

With a shared layout, the per-input loop changes. The prover used to build `BranchSource`s for each input from `transcripted.per_input[k]` and pass `input_layers = 1 + c1 + c2` branches. Now, like the verifier, it builds one `BranchSource` per curve before the loop and passes the global `layers`. That only holds if every input's branch count matches the tree depth. `Branches::blind` probably enforces this already, but I should confirm it. I'm also renaming `c2_claims`/`c1_claims` to `selene_unblinds`/`helios_unblinds`. The old names paired a Selene claim source with Helios claims, which was confusing. Each circuit un-blinds the other curve's commitments using claims laid on its own tape.

For the root blind I'm adding `RootBlindProof<G>`, held in a `std::variant` over the two curves. Its constructor checks `k < masks.size()` (otherwise `panic_index_out_of_bounds`), copies the root's mask, draws the nonce and computes `R = r·h`. `response` takes the transcript challenge and returns the bytes of `s = r + c·b`, wiping `s`. The destructor wipes the blind and the nonce, so wiping no longer depends on reaching a particular line. It is non-copyable to avoid stray copies of secrets. The draw order must stay the same: masks are drawn, then the nonce, then the context hash and challenge. The `std::visit` over `root` for `root_bytes` keeps the curve choice consistent with `helios_root`.

One edge case: the prover's lists can be shorter than the geometry implies. The new `entry` helper panics in that case instead of reading out of range. Another: the verifier path must never touch secret values, and the `nullptr` argument guarantees that structurally.

For tests, a proof made by the prover must still verify, for both root curves (odd and even layer counts) and for several inputs. For a given `rows`, `n` and `layers`, the prover's and verifier's tapes must have equal commitment counts and identical branch, first-layer and claim variables. The existing circuit-count test should keep its counts, and the `PointIsIdentity` error path should still trigger.